The meter window has several visual flaws. The main reading is set in a face called "LCD Display Grid", which most machines lack, so it falls back to an ordinary font, even though a suitable segment face ships with the program. Long readings, such as eight hexadecimal digits, get cut off in the main display. The window has no icon of its own. A thin strip at the right edge is left unpainted instead of continuing the holster surround. All four should be fixed so the panel looks whole and readable.

Form1's constructor sets the title and fixed size, then builds and wires the controls. Nothing loads a font. Labels built from the layout table ask for "LCD Display Grid" by name, and Qt quietly substitutes a default face. I plan to register the bundled font resource, VantelSegment-Regular.ttf, once through a function-local static. I will then add a QFont substitution from the traditional name to "Vantel Segment". That way the layout table keeps its name and every label that uses it picks up the bundled face, with no per-label changes. Icon setup happens in the same constructor. I will render the SVG resource into 16, 32 and 64 pixel pixmaps, so the window manager gets crisp sizes and does not have to scale one bitmap. This needs QSvgRenderer, so the build probably has to link the Qt SVG module, and the resource file must list the font and the icon. Both still need a check.

paintEvent only draws the background pixmap at the origin. Judging by the leftover strip, that pixmap stops about 4 pixels short of the right edge, and the strip shows whatever the widget style paints. Filling the whole rect with the light surround colour before drawing the pixmap is simpler than redrawing the artwork.

For the main reading, QLabel clips text that is too wide. I will give PanelLabel an opt-in shrink-to-fit mode, turned on only for Label1. Its paint override scales the point size by width over needed advance and keeps the alignment, palette and auto-fill background. Text that already fits goes through the normal QLabel paint. Tests should cover a fitting reading staying unchanged, an eight-digit hex reading being drawn whole, and the font substitution resolving to the bundled family.